The process-info utilities expose a helper that a forked child calls to lower its soft descriptor limit. That job should no longer live here. Drop it from the interface and implementation so nothing depends on it, leaving the stored child limit value and its accessors intact.

Right now applyChildNoFileLimit reads childNoFileLimit() and returns early if it is RLIM_INFINITY. Otherwise it calls getrlimit on RLIMIT_NOFILE and returns if that fails or the soft limit already matches. If not, it sets the soft limit to the wanted value, capped at the hard limit, and ignores any setrlimit failure. The header documents it as async-signal-safe and meant for a forked child. I am removing both the definition and the declaration with its comment. I keep childNoFileLimit, setChildNoFileLimit and raiseNoFileLimit exactly as they are, because the stored value is probably still read wherever child limits are now handled.

Before I remove it, I need to check every fork or spawn path for calls to applyChildNoFileLimit. Those calls must go, or be replaced by whatever now applies the limit, or the build breaks. I should not assume where the limit is applied instead. That still needs a look, since children could otherwise silently inherit the raised limit. A test should pin down that a spawned child's soft RLIMIT_NOFILE still matches the configured child limit when one is set, and that the child keeps the parent's limit when the value is RLIM_INFINITY.